Node.to_dict() currently walks the tree twice. It first records a small description of every node in the whole tree, and only then builds the dicts. That record grows with the tree's full expanded size and sits on top of the dicts being built. When a tree reuses the same child in many places, memory can climb for a long time before any output is made. I'd like to_dict to do a single walk whose extra bookkeeping grows only with the tree's depth. The result must be the same nested dicts, still without recursion, and still stoppable with Ctrl-C.

Right now `node_to_dict` calls `forms_in_preorder`, which pops nodes off a `pending` stack and appends a `NodeForm` for each one. A form holds the name view, pointers to attrs and text, and the child count. `forms_to_dicts` then goes through that vector backwards and builds each dict from the children's dicts already on `builder.built`. The approach is correct, but the `forms` vector holds one entry per visit, and a shared child is visited once for every parent that points to it. Memory use is therefore the expanded tree size plus the dicts. With heavy sharing, the first phase can run until memory is gone without building anything, and Ctrl-C is the only way out.

The first phase only exists to get a post-order for the build, so I can produce that order directly. I'll keep an explicit `path` of visits, each a node pointer plus the index of its next child. When the top of the path has children left, I push the next child. When it has none left, I build its dict with `node_dict` straight from the `NodeObject`, push the dict onto `built`, and pop the visit. The extra state is then the path, which is as long as the tree is deep, plus the pending dicts. The `NodeForm` struct and its indirection can go. Nodes are read in place, which relies on the same promise the file already makes: the call holds the root alive and nodes cannot change. Iterative deepening or recursion are other options, but recursion on depth is exactly what this file avoids.

The order on `built` reverses. In the old scheme the first child's dict ended up on top. Now children finish in order, so the last child is on top. `take_children` therefore has to fill the list from index `count - 1` down to 0 while popping. The comment on `Builder::built` and the description at the top of the file need updating to match. Its size check against `count` stays as the invariant guard, and the final check that exactly one dict remains stays too, with reworded text.

There are a few details to get right. `Visit& visit = path.back()` is invalidated by `path.push_back`, so I have to use `continue` right after pushing. The `next_child++` happens while the argument is evaluated, before the push, so that is fine. The `children` span points into the node, not into `path`, so reallocation doesn't touch it. A root with no children goes straight to the build branch and leaves exactly one dict. Interrupt polling moves to the point of descent with its own `visited` counter. The root itself is never counted, which doesn't matter for a poll interval. `GcPause` still covers the whole walk. If an exception is thrown, whether from Ctrl-C or a failed allocation, `builder.built` releases every dict made so far as it unwinds. Containers are still created at their final length, so nothing half-built is ever reachable.

Apart from the comments and `take_children`, `node_to_dict` just calls the new `tree_to_dicts`. `node_dict` changes to take a `NodeObject` and reads `node.name`, `node.attrs`, `node.children().size()` and `node.text` directly. Nothing else in this file depends on the removed forms.

Tests should pin down child order in the result for nodes with several children, checked at more than one level, since the list fill order is the easiest thing to get wrong. They should also cover a leaf root with no children and text set to None, a very deep chain that would overflow recursion, and a tree with shared children producing equal but separate dicts. An interrupt during a large shared tree should raise KeyboardInterrupt without leaking, if the existing tests have a way to trigger that.